Applying a profile can start sending writes even when some of the profile's selected fields may not be written with the options given, so the module ends up partly changed. The apply should be refused before anything is sent. A diff should also name the profile fields it leaves out, rather than dropping them silently.

Today the class declares loadProfile, saveProfile, diffProfile and applyProfile, and nothing runs before the master link is used to confirm that every selected field can be written. A field that the current options forbid is probably found only partway through applying, after earlier writes have already gone out. I want a separate check, taking no MasterLink, that applyProfile can call before it touches the link, so a refusal means nothing was sent. I'd rather have this than a guard inside the write loop, because the loop only sees the fields one at a time and can't undo what it already wrote. Which exit code the refusal returns still needs deciding. NotWritten, the new code, is about files that could not be written whole, so it probably isn't the right one.

printComparison currently prints only the fields passed to it, so profile fields left out of a comparison disappear without a word. I'll give it an optional notCompared list and print those names after the table. Because the list defaults to empty, callers that pass nothing behave as before. Tests should cover three cases: a profile with an unwritable selected field is refused before any request reaches the module; a fully writable profile still applies; and a diff names the excluded fields after the table, with nothing printed when the list is empty.